The screens walk checks the Hall Of Fame with only five entries, all of twelve wide letters, so it never exercises a full table or a name too long for any text buffer. The walk should cover both: a full list of rows and names that are cut short.

Today the walk's high score file holds five entries, names of twelve Ms or Ws with scores from 400 down to 99, and the run beats the last one. That covers a long name but not a name longer than any text buffer, and not a table with more entries than a screen can list. The Menu test in the other file that checked these things, a 3000-letter name and ten entries of which the eight that fit above the back button are listed, is going away. The walk has to take over that coverage so it is not lost.

I build the table in code, not as a literal. The first entry is a 3000-letter W name at 400, followed by nine twelve-letter names. Their letters follow the score, W when the score is a multiple of 20 and M otherwise, and the scores run down to 50 with 99 still in the list, so the run still beats it. The walk should check that each Hall Of Fame lists only the rows that fit above its buttons and that every name is cut before the score column. The comment has to say this too.